The local screen's API takes a row and a column as two loose ints in `cell`, `setCell` and `placeCursor`, while the same code elsewhere already uses a `ScreenPosition` value, for example as the result of `cursor()` and `eraseLeft()`. Two bare ints are easy to swap, and callers have to switch back and forth between the two forms. Colours are also passed as raw numbers. Screen coordinates should be a single position value everywhere, and colours should be named. Every caller, including the switch-key, sysop-key and status-line tests, should read and write cells through the position form.

Right now these tests call `tp.screen.cell(25, s.col)` and `tp.screen.cell(24, 74)`, so row and column are two separate int arguments. The error-report tests compare `tp.screen.cursor()` against `ScreenPosition{21, 1}`, which means a position type already exists but the cell accessors don't use it. A reader has to remember that the first argument is the row. Nothing in the compiler catches a swapped pair, and an 80-column by 25-row screen makes that mistake easy to make and slow to notice. `setColours(31, 4)` has a similar problem: the blink bit is hidden inside the number, so 31 reads as a magic value.

I'm changing the accessors to take a position, so `cell` and `setCell` both take `{row, col}`. Brace initialisation keeps each call site short, with the values still 1-based, the same as before. I considered keeping the two-int overloads next to the new ones. I'm dropping them, because if both stay the codebase keeps two styles and the swap risk never goes away. The compiler will point at every old call that needs converting.

In this file only the coordinate form changes: the expected characters 'Y' and 'N', the `Cell{'X', Attribute::of(16, 7)}` value, and the cleared-screen check at row 25, column 60 stay as they are. Other test files need the same conversion: the error-report block helper, the large-error fill loops, the status-line checks, and the LocalScreen tests, where `placeCursor` moves to a position and `setColours` moves to named `PcColour` values with an explicit blink flag. The existing tests are enough to pin this down. One check confirms that white on red with blink still produces attribute value 0xCF with foreground 15. The others confirm that the rows and columns the tests read are the same cells they read before.